An update run currently rewrites each selected file in place, one pass at a time, through scratch files. If a later file or step fails, the project is left half-changed, with some files numbered or instrumented and others not. The run should work out every file's new text first and only then put all the results in place together, so a failure leaves the project as it was. The per-file "rewrite this file on disk" entry points of the individual passes should no longer be needed.

Right now `sngAddLineNumbers` is the numbering pass's own way of touching disk. It refuses a non-positive increment with -5, reads the file (-53 if it does not exist, -75 if it exists but cannot be read), and runs `NumberingPass`. If the file is already numbered or nothing gets numbered, it clears any leftover scratch file and returns `start`. Otherwise it swaps the text in through `copyThroughScratch` and returns `nextNumber`, or -75 if the swap fails. Insertion, removal and the variable dump each have a matching wrapper, so every pass commits its own file as soon as it finishes. That is why a run cannot be all-or-nothing.

Since the update run is taking over reading, staging and renaming for the whole batch, I am deleting these wrappers instead of reshaping them. If I kept them, there would be a second path that still writes in place, and the negated VB error codes and the failure-string out-parameter exist only for that path. With `sngAddLineNumbers` gone, the header no longer needs the workspace include, the comment about "linenumbertemp" goes, and so do the error constants, the `fail` helper and the file_rewrite include. `NumberingPass` and `NumberingOutcome` remain the interface.

The rules the wrapper enforced cannot disappear with it. A non-positive increment still has to be refused before anything is written, probably in the run's up-front options check. A file that is already numbered, or has nothing to number, must not be rewritten. The next number has to carry from one file to the next. Tests that call the wrapper need to be removed or rewritten against the run. The tests should pin down those three behaviours, and that a failure partway through the batch leaves every target file untouched.